The test helper that runs a program in a temporary directory always collects the program's standard output into a hidden file in that directory, and then hands it back as a string. Some tests need the output sent straight to a file they choose, for instance one they examine afterwards or one that a limit applies to. The helper's setup struct today holds only process limits. It should also let a test say where standard output goes, and its name should fit that broader role. When no destination is given, behaviour must stay as it is now.

At present start_program forks and, in the child, changes into dir. It redirects .stdin, .stdout and .stderr in that directory onto descriptors 0, 1 and 2, then applies the Limits values and execs. The struct has only file-size, ignore-SIGXFSZ, address-space and alarm fields. So there is no way to send standard output anywhere but dir/.stdout. Because the child has already called chdir, any relative path given for stdout resolves against dir, which is probably what tests want.

I want to add a string field for the stdout destination and keep it empty by default. When it is empty the redirect uses the usual out path; otherwise it uses the given path, with the same O_WRONLY | O_CREAT | O_TRUNC flags. I'd rather put this in the existing per-run struct than add another parameter to start_program and run_program, because every caller already passes one struct. With the new field the struct is no longer only limits, so I'm renaming it RunOptions and updating its comment. I'm keeping the parameter name limits for now so the body stays as it is.

The rename reaches every user. The faults test imports Limits with a using-declaration, and its raf2sif and rafwrite wrappers plus the killed, failing, quick and small locals all need to move to RunOptions. I'll also grep for any other users. One edge case needs a look in finish_program: when stdout goes elsewhere, it probably reads a stale or missing .stdout, so out may be empty or left over from an earlier run. A test should check that the chosen file gets the output, and that the default case still fills RunResult.out.